The atomic file write tests run only in the Linux build. The whole file is excluded on Windows, so the Windows build never checks even the basic promises: creating and replacing a whole file, reporting a missing folder with the system's own reason, and refusing to replace a folder that stands where the file goes. Those checks should run in both builds. Only the cases that truly need POSIX facilities (file modes, symbolic links and special files, a simulated full disk) should stay Linux-only, each for a reason someone can see and look up.

Right now the file is wrapped in one `#ifndef _WIN32` guard, from before the first include to the end. Every test in it is therefore Linux-only. That includes `CreatesAndReplacesWholeFiles`, `MissingFolderIsReportedWithTheSystemReason` and `AFolderInTheWayIsNotReplaced`, which rely on nothing POSIX-specific beyond `TempDir` and `FolderContents`. The guard was a blunt way to keep the mode, link and failing-write cases out of the Windows build, and it took the portable cases with it.

Other core test files are being moved onto a shared header, `support/LinuxOnly.h`. It defines one `QUILLON_TEST_<NAME>` switch per facility that exists only on Linux, and it carries a comment saying why each one cannot run on Windows. I use the same switches here instead of adding more `_WIN32` checks. That keeps the reason for each exclusion in one place, and the files stay consistent. `KeepsPermissionBitsOfTheReplacedFile`, `NewFileIsNotExecutable` and the `ModeOf` helper go under `QUILLON_TEST_OTHER_USER`, which covers POSIX mode bits. `sys/stat.h` and `unistd.h` go under the same switch, because only `ModeOf` needs them. The symbolic link test and the test where a link to /dev/null or a pipe stands in the way go under `QUILLON_TEST_SYMLINKS`, since wine cannot make those. The failed-write test goes under `QUILLON_TEST_FULL_DISK`, and the `support/FailingWrites.h` include goes with it, because that header depends on RLIMIT_FSIZE.

The missing-folder test needs real care. It compares against the literal "No such file or directory", which is the POSIX strerror text. The Windows build will report its own system message. I replace the literal with a `MissingFolderReason()` helper from the test support code, so each build expects its own platform's wording. That helper's definition still needs a look, to make sure it returns exactly what `WriteFileAtomically` produces on each side. If it doesn't, the test becomes either wrong or meaningless.

I also have to check that nothing left outside a guard quietly depends on POSIX. `FolderContents` uses std::filesystem, which works on both platforms. Paths are built with `dir / "..."`, so I am not hard-coding '/' as a separator. In the missing-folder test, the nested "no/such/folder/file" name is probably fine, since Windows accepts forward slashes. `AFolderInTheWayIsNotReplaced` only makes a folder and compares the listing, so it should carry over. The closing `#endif` at the end now closes the `QUILLON_TEST_SYMLINKS` block, not the old file-wide guard, so its comment has to go.

As for what the tests should pin down: on Windows, the three ungated tests must compile and pass. A replaced file must be whole, with no leftover temporary file in the folder. The error for a missing folder must match the platform's reason text. A folder in the way must stay untouched. On Linux, every test that ran before must still run unchanged, because all the switches are 1 there.